Today the local Firebird database opens only when the program first needs it, on the main thread. While it opens, the caller waits: the engine loads, the client library starts and the database attaches, and none of the windows can be built in the meantime. We want the open to start early and run in the background while startup continues. Nothing visible should change. The first real use should find a working connection on the main thread, Qt should print no warnings about the connection, and failures (missing or broken file, missing driver) should still give the same Polish messages as before.

Right now `TDM::connect()` returns early if the connection is open. Otherwise it checks that the file exists and that the QIBASE driver is available, loads the engine's ICU, sets up the QSqlDatabase and opens it, all on the caller's thread. The open is slow, so at startup everything that comes after it waits. I want `ProgramServices` to start the open through a new startup hook and have the later `connect()` collect the result. Everything after that (queries, the lock-wait watch, transactions, the termination-signal reinstall) has to keep working on the main thread.

The catch is that a Qt SQL connection is tied to the thread its driver lives on. If the worker opens the connection and keeps it, every later use from the main thread produces Qt warnings and risks races. So I'll split the current `connect()` into two pieces: a check step that throws `LocalDbError`, and an open step that takes the owning QThread. The open step attaches the lock-wait watch while it is still on the worker, records the attachment id, then moves the driver to the owner thread. The client's signal handlers are installed during the first attach, so the termination-signal reinstall has to happen inside that step as well, whichever thread runs it. I'll use a plain std::thread plus an optional failure text instead of QtConcurrent or QThread objects. There is exactly one job and one join, and `connect()` simply joins. The check runs on the caller's thread before the worker starts. If it fails, the background start quietly does nothing and `connect()` repeats the check and throws the usual message.

Edge cases. A second background call while an open is running, or once the connection is open, must do nothing. `isConnected()` must report false while the worker is joinable, because the connection cannot be used yet. The destructor must join before it disconnects, or a TDM destroyed mid-open would tear down under a running thread. `disconnect()` right after starting a background open needs a look too. It must not close a half-opened database, so it probably has to join first. After a close, a plain `connect()` on the caller's thread has to work again. When the background open fails, `connect()` must turn the driver text into the same user message as the foreground path, including the database path and without the password.

On the services side, creating the data module moves into its own helper. That way the early start and `openLocalDatabase` build it the same way, with the status hook, the host scratch query and its registration. The startup services struct gets the new entry. Other code probably wires it in, and that still needs checking.

For tests, I'll extend the broken-file test so every case runs both on the caller's thread and in the background, expecting the same message prefix, the path, no leaked password and `isConnected()` false. A new test will install a Qt message handler that collects warnings and then cover several things: a double background start followed by connect, a CURRENT_CONNECTION query that must equal `attachmentId()` and be positive, a version read from PIP_WERSJA of 45, commit, disconnect, reconnect, destruction mid-open, and a disconnect straight after a background start. At the end there must be no warnings and exactly one committed PIP_WERSJA row.